In the optimised build, the voice-layer test that holds eight voices rendered together to the bit against each voice rendered alone can fail. This is because the processor-specific kernels fuse their multiply-adds and round differently from the one-voice code. The test should compare like with like on every build, so that a real divergence is still caught.

RendersAsEachVoiceAlone builds a BWRompler with several zones, saves it, scans the library and loads it into a BWRomplerHandler. It then checks that a VoiceLayer renders bit for bit what separate voices produce. When voiceKernels() picks a processor set whose plain multiply-adds are fused, the layer path rounds differently from the one-voice path, so exact equality can break through no fault of the layer logic. Loosening the comparison to a tolerance would hide genuine mistakes. Instead I hold a scoped UnfusedVoiceKernels from the shared test header for the length of the test, as LayerFilter's sixteen-channel test does. It restricts to the baseline CPU only when the fused set is in use and leaves everything alone otherwise. I construct it first so it is in force before anything renders.

While I'm here I rename the saved instrument from "Waves" to "Sines" in both saveFile and loadInstrument, which must match. The test comment also needs a note that the comparison is done on the portable kernels on processors whose own kernels fuse.